When a stick that once held an installer image is prepared again, the new FAT32 stick can still carry a stray GPT header. The image puts a GPT header beside its own MBR, with no protective MBR announcing it. The DOS format udisks2 runs over the whole disk does not always wipe that header, and with udisks2 2.10 the one at LBA 1 survives. Tools that look for GPT may then misread the stick. Every old GPT header needs to be gone from the prepared stick, and a run stopped partway should still leave a disk the next run can prepare.

Right now `partitionDisk` calls `eraseVolumeAtStart` and then makes a single `udisks_block_call_format_sync` call with "dos" on the whole-disk block, with no-discard set. I count on udisks2 to wipe the old signatures before it writes the empty table: both GPT headers, ISO 9660, the old table, and any whole-disk file system. I deliberately do not erase partitions one by one, because udisks2 refuses some of them, such as an installer's first partition that holds a table itself, and that would leave the disk half-erased.

The gap is a GPT header that no protective MBR announces. An installer image has its own MBR beside a GPT, and the wipe that comes with the DOS format does not always find that GPT. On udisks2 2.10 the header at LBA 1 is left in place. My fix is to write an empty GPT first and the DOS table second. Writing the GPT lays down a protective MBR, so the DOS format that follows recognises a GPT disk and wipes both headers. I could write zeros at LBA 1 and at the backup location myself, but that means raw device access and working out disk geometry, which the backend currently leaves entirely to udisks2. Two format calls keep everything inside the API it already uses.

The code becomes a loop over "gpt" then "dos". The block proxy and `allowLongCall` are set up once before the loop, and `stillSameDisk()` runs before each format. Failure handling stays as it is: an error that is not a late answer throws `MakerError` with "Could not write the partition map on " plus the disk. A late answer is tolerated, and the existing wait for partitions afterwards decides whether the DOS table arrived. If the GPT call answers late and the DOS call then goes through, the disk still ends up correct. If the run stops between the two calls, the disk holds an empty GPT, and the next run treats it like any other disk and prepares it. The comment should say so.

Both formats are always run, whatever the stick held before: an ext4 disk, leftover md, LVM, LUKS, swap or bcache members, or a disk with nothing readable at 1 MiB. Adding the GPT format only for sticks that look like installer images would mean relying on detection, and detection is the very thing that misses the unannounced header. The extra format is cheap, and running it every time keeps behaviour uniform.

The tests record udisks calls as strings, so every expected sequence gains "Format sdb gpt" straight before "Format sdb dos". Where a "Format sdb1 empty" wipe of the volume at 1 MiB happens, it stays ahead of both, and creating the partition and mounting it still come after. That covers the main `PartitionDiskUnmounts...` test and each case in `WhateverTheStickHoldsTheWholeDiskGetsItsNewTable`, including the stick whose first partition holds a table and gets no per-partition wipe.

The tests should pin down the order: unmounts first, then any partition wipe, then gpt, then dos, then create, then mount. The fake probably records format calls generically. It still needs a check that it accepts "gpt" as a table type. A test that fails the GPT call and expects the error to be raised before any DOS call would also be worth adding, if the fake can inject failures.